The web test harness always runs on its own private GLib main loop, so a test cannot control its timing. For example, a test cannot wrap that loop's clock to fast-forward reminders. Tests need a way to supply the loop the stack runs on.

Right now WebStack::Options carries the reminder service pointer and the window width and height of 1180 by 820. Nothing in it lets a caller influence the loop. The stack drives itself off its own GLib loop, probably inside waitForLoads and the eval helpers. A test that wants a controllable clock, for instance one that wraps a MainLoop's time source to exercise reminders, has no way to reach that loop.

I'll add an optional MainLoop pointer to Options, defaulting to nullptr so existing callers keep today's behaviour. I'm choosing injection over a per-call clock parameter because every waiting path then picks it up in one place. The stack implementation still needs a look: waits and timeouts, including the 20-second default in waitForLoads, must route through the injected loop when one is set. A test should check that a wrapped clock actually drives those waits. I'm also splitting the one-line eval body across lines for readability; its behaviour stays the same.